The journal tests that kill a child process part-way through a run or an undo are longer than they need to be. Two rename hooks, one for a run killed at its second rename and one for an undo killed just after it, differ only in whether the process dies before or after that rename, yet each has its own copy of the code. The fork helpers and a few file setups also spread simple steps over many lines. I want these tests shorter and easier to read, covering exactly the same behaviour and passing as they do now.

Today there are two rename hooks. `killedAfterTwoRenames` performs each rename, counts it in a function-local static, and calls `_exit(9)` once the count reaches two, so the second file really is moved back but never marked. `killedOnSecondRename` counts first and exits before the second rename, which leaves the next file under its temporary name. Apart from where the exit sits, the two bodies are the same. That is why they can be one hook with a flag saying before or after.

I want the flag to be a `bool` template parameter, `afterIt`, not a runtime argument. The hook has to fit the plain function-pointer slots `.move` and `.swap.rename`, which take no extra context, so a template keeps both variants as ordinary functions with the same signature. The body works out `second` once. If it is the second call and `afterIt` is false, it exits before renaming. Otherwise it does the rename, exits if this was the second call, and returns the result. With `false` the later exit can never be reached, because the process is already gone, so each variant behaves exactly like the function it replaces. The comment above it should explain both uses in one place.

The counters need some thought. Each instantiation has its own static, just as the two separate functions did. These hooks only ever run inside a forked child, and the parent never calls them, so every child starts from a count of zero. That holds across the loop in `WhatAKilledRunLeftBesideItsFileIsRemovedByTheNextRunOrTheUndo`, which forks a fresh child on every pass. The two call sites change to `killedOnSecondRename<true>` for the undo and `<false>` for the run.

`inKilledChild` can lose its if/else. The child runs `work()` and then `_exit(0)` in a single comma expression. The parent falls through to `waitpid` and still asserts that the exit status is 9, so a child that finishes without being killed still fails the test. In `SetIdBitsComeBackOnlyWithTheirOwner`, the child can pass one chained condition straight to `_exit`. Because `&&` binds tighter than `?:`, the chain of `setgroups`, `setegid` and `seteuid` still short-circuits, so the undo is attempted only once the process is running as the unprivileged user. The child still exits with 0 only if that undo is complete. Writing "old" into `a` and `b` becomes a loop over both paths.

The same tidying applies elsewhere in the tests. Several separate checks can become one expectation, either on a tuple of fields or on a single boolean. In the short-file rewrite test, the `ok()` check can be made straight on the call while `stop` is still set, without keeping the result in a local. One thing to watch: merging separate expectations into a tuple means a failure reports all the fields together rather than one by one. That is acceptable, because gtest prints both tuples.

Nothing new is being tested, so the check is that every affected test still passes unchanged. The killed undo must still leave a state that a later undo reports as complete, with the same report text. The killed run must still leave three names in the folder, one of them temporary. Each forked child must still exit with status 9, or 0 for the set-id test.